Two wizard pages, the cooling wizard's first page and the translator's remesh page, each carry their own copy of the same focus trick. The trick puts the cursor in the field the user's settings say they will type into first, both when the page becomes active and when a radio button changes that choice. The copies drift and every new page would need a third. Any wizard page should be able to name its preferred first field and get this behaviour from the shared page base. A test should cover it.

Today CCoolWizPage1 and CTranslatorPage2 each override OnSetActive to post a private WM_USER message to themselves, and each overrides WindowProc to catch that message. The message is needed because the sheet focuses the first tab stop after the page accepts activation, so a direct GotoDlgCtrl would be overwritten. They also each have a private focus helper (FocusField, FocusAimField) that their OnCommand handlers call when the manual/automatic or elements/edge-length radio is clicked. The two differ only in which control id they pick, and the translator page sometimes picks none, when the model isn't a surface-remesh type. I'll move the mechanism into CPropertyPageExt. Pages only answer a virtual GetChosenField, where 0 means "leave the sheet's first tab stop". The base's OnSetActive posts the message only when the answer is non-zero. Its WindowProc handles the message, and FocusChosenField does the GotoDlgCtrl and guards against a null GetDlgItem. The pages drop their OnSetActive, WindowProc and helper overrides, and their handlers call FocusChosenField.

Because the choice is asked again on every arrival and at posting time, the page's current settings decide the field. One message id in the base is enough. The header needs the new virtual, FocusChosenField and the WindowProc override. The test should use a two-page wizard. It checks that arriving focuses the chosen field and that a handler-style call moves focus when the choice changes. It also checks that with no choice, coming back leaves the sheet's first tab stop focused.